The test helper class `Pty` opens a pseudo-terminal and holds both ends: the master side, where the test plays the far end, and the slave device, which the program uses as its serial port. Its name says nothing about that pairing. The helper should get a clearer name, and every test that uses it should be updated so the suite builds and reads consistently.

Today the helper declares `class Pty` in its own header. The constructor calls openpty, keeps the master and slave descriptors, and can watch the master with a QSocketNotifier. It also provides slavePath, portMap, send, received and hangUp. A reader seeing `Pty line;` or `Pty com3;` in a test cannot easily tell that the object stands for both ends of a connection. I am renaming the class, its header and its source to PtyPair. That is cheaper than adding comments at every call site, and the class already carries a comment explaining the pairing. Nothing about how it behaves changes: the default watched=true, the unwatched mode that collects bytes only when received is called, and the destructor that hangs up and then closes the slave all stay the same.

Every test that includes the old header has to switch to the new one and to the new type. That covers this config-file test, which uses an unwatched pair as the target of a symlink, plus the serial-port, port-probe, main-window and startup tests. Some of those files also carry unrelated cleanups I should check, such as the capitalized `platform/Messages.h` include and the `runStartup` spelling. No new test is needed. Building the test target and running the existing tests pins the rename down.